ByteSearch::Find, which returns the first byte of [p, end) that is in the search set, is on the hot path of fast line scanning. Every call goes through a general loop even when the answer lies in the block already loaded. It should answer that common case with as little work as possible, returning exactly the same positions as today.

Today Find runs one loop for every case. Each pass checks p against end_, computes the offset from begin_, reloads stops_ through search_.StopsAt when the offset falls outside the current kBlock window, then shifts and tests the mask. The usual case is a stop in the block already held, and it still pays for the loop structure and the end check. I want that case first and on its own: compute `within` once and, if it is below kBlock and the shifted mask is nonzero, return right away. Otherwise a plain loop loads block after block from p, stepping by kBlock, and returns on the first nonzero mask, or end_.

The edge cases must keep their old answers. An offset below blockAt_ wraps as unsigned to a large value, so the code falls to reloading, as before. Running out of stops moves p to the next block boundary. A p at or past end_ probably returns end_ only if bits past end_ are never set in stops_. That needs a look in StopsAt. Tests should pin down stops at block boundaries, a block with no stops, no stop before end_, a call with p at end_, and calls that move backward.